The importer and its tests take the database format's facts (the runway cap, the field separator, the line end, the "--" marker for a missing IATA code) from a UI form-state header, or spell them out locally. The airport fields are also named heading1/heading2/heading3, which hides what they hold. The format's rules should live with the lookup code that reads the database, and the fields should be named for their content, so that writer and reader can't drift apart.

Today the importer includes common/form_state.h to get common::kMaxRunways, and the checker also uses its common::FormState. The writer also defines its own kLineEnd of "\r\n" and hard-codes '|' in airportLine and runwayLine. The lookup side names fields 6, 7 and 8 of an airport line heading1, heading3 and heading2, after the labels that show them rather than what they hold, and the checker compares field 7 against a literal "--". I'm moving these constants into lookup/database_format.h under lookup::format. I'm renaming the record fields to municipality, iataCode and country in both AirportRecord and the importer's AirportBlock. With that, the importer no longer depends on the form or window model at all.

In this test file that means swapping the include, checking the runway cap against lookup::format::kMaxRunways, and setting municipality/iataCode/country on the block used for the CRLF test. The bytes written must not change. The runway line still starts with an empty field 0 and ends with "0|". Fields 6 to 8 keep their order, now named municipality, iataCode, country. So the existing byte-level expectations stay valid. The tests should keep pinning the cap and the exact line bytes, so the refactor visibly changes nothing on disk. Other callers of the heading names still need a look.